Starting a lookup request can apparently stall when another request's completion is still running, for example one held up by a slow disk while appending. Because starts may come from the main thread, one slow completion can freeze the interface. Starting a request should never wait on another request's completion. Separately, a server can currently send an answer of any size, and all of it is kept in memory. Answers up to exactly 64 MiB should arrive whole, whether or not the server announces the size first. Anything larger should fail with "the answer is longer than 64 MiB and was abandoned".

In the transfer code, each request gets its own worker thread. `start` takes `mutex_`, appends a `Worker` and launches it. A worker carries a `finished` flag that is set once the transfer is over, although its completion may still be running. My guess is that `start` tidies up finished workers by joining them while it holds the lock. If so, joining a worker whose completion is still busy blocks the caller for as long as that completion takes. I need to check exactly where the wait happens. The plan is to replace the flag with a shared `exited` atomic that is set only after the completion returns too, so that whatever gets joined has nothing left to wait for. The header comment on `start` should then promise that it never waits for another request's completion.

For the size bound, the body is currently a plain string that `appendBody` extends without limit. I would rather cap it than rely on the status or a timeout. An answer that announces its length can be refused early with `CURLOPT_MAXFILESIZE_LARGE`. A chunked answer announces nothing, so the write callback has to track the running size and stop with `CURL_WRITEFUNC_ERROR` once the next piece would go past `kMaxAnswerBytes`. I write that check as `length > kMaxAnswerBytes - body.text.size()` so it cannot overflow, and so that exactly 64 MiB is still accepted. Both failure paths need to produce the same message, so the error text has to come from the body's `tooLong` flag as well as from the curl result code. A redirect cap fits in the same place.

This test file needs two tests. The first pins down the start behaviour. A "/slow" completion signals that it has been entered and then blocks on a condition variable. The main thread then starts "/quick" and checks that the start returns in under a second and that the quick answer really arrives. After that it releases the slow one. The harness is declared after the mutex and flags so that it is destroyed first and joins the workers before anything they use goes away. Every wait has a five-second bound so that a regression fails the test instead of hanging it.

The second test needs the local server to be able to send chunked bodies. It calls `CurlUrlSession::fetch` directly for four paths: exactly at the limit and one byte over, each sent once with a size and once chunked. At the limit, I expect the body to be present at full length with no error. One byte over, I expect no body and the 64 MiB message.